The scenery generator builds environment files from land, water and airport data, but every file it writes carries no obstacles at all: no buildings, radio towers, power-line towers or custom objects. Users who have surveyed obstacle data have no way to get it into the generated quadrants, so the sim's world stays bare of hazards that pilots need to see and avoid. Both the single-tile and the box-build commands should accept an optional `--obstacles` file and place each obstacle into the quadrant it lies in. Bad lines should be reported and skipped rather than abort the run.

Today `tile` and `build` load the scenery source and call `orv::generate_env_file(lat, lon, path)`. That function runs `generate_tile` and then calls `write_env_file` with `nullptr, 0` for objects. So the writer already takes a list of objects. Nothing upstream supplies one. The source format has no obstacles in it, so they have to come from outside.

I'll give `generate_env_file` two more parameters: a pointer to `env_object` and a count, both defaulted to null and zero so other callers keep working. Inside, it keeps only the objects whose floored latitude and longitude equal the quadrant's south-west corner. The alternative is to make each command sort obstacles into tiles itself. Filtering in the generator is simpler. `build` can then hand the same full vector to every quadrant, and `tile` needs no special handling. For large obstacle lists, `build` scans the whole list once per quadrant. That's acceptable for a batch tool.

Reading the file belongs in the scenerygen reader code next to the airport readers, as `scenerygen::read_obstacles`. A small `load_obstacles` helper in the command file wraps it. With no `--obstacles` option it succeeds and leaves the vector empty. If the file can't be opened it prints the error and the command returns 1. Per-line problems are only warnings, printed under "lines passed over", so one malformed line doesn't discard a whole survey. I load the obstacles before `load_source`, so a missing obstacles file fails fast before the expensive source load.

The format is one obstacle per line: type, latitude, longitude, height in feet, plus a file name for type 8. Type 8's numeric field is its heading rather than a height. Accepted types are 2, 3–6 and 8. Text after `#` is a comment, and blank lines are skipped silently. The reader rejects a line when:
- the type is not one of those,
- fields are missing,
- the latitude is outside [-90, 90) or the longitude outside [-180, 180),
- the value is outside [0, 100000),
- a type 8 line has no name or a name too long for `o.name`.

Using negated range tests also catches NaN. Because the quadrant match uses `std::floor`, negative coordinates land correctly: -117.5 falls in the -118 quadrant.

The usage text has to document the new option for both commands and describe the line format, since users must write these files by hand. The header comment at the top of the file also gains the option for `tile`. The header declaring `generate_env_file` needs to include `world/env_write.h` for `env_object`.

Tests should check several things. A well-formed file yields the expected objects with names copied and terminated. Each rejection reason produces a numbered problem line, and comments and blank lines produce none. An unreadable path returns an error. For `generate_env_file`, an obstacle inside the quadrant should appear in the written file and one just outside should not, including a negative-longitude case.